When an error message describes a floating-point value it found, the number should read exactly as the writer would print it: the same shortest digits, always in plain decimal notation. Today that is only checked for a few ordinary values. Negative zero, zero with a large exponent, shifted exponents and the tiniest subnormal also need to come out faithfully, so messages never disagree with the document's own output.

Cursor::found() already describes floats in plain notation: the existing cases expect `1000000000000000000000.0` for 1e21 and `-0.0000001` for -1e-7. What is not pinned down is whether it truly uses the writer's digit generation at the edges, or something close to it that drifts. I need to check how found() formats doubles now. A printf-style path would probably fail here. %f drops digits past six places. %g switches to exponents. A fixed-size buffer cannot hold 5e-324 written out. Reusing the writer's shortest-digit routine and then always expanding to plain form keeps the two outputs in step.

The test should pin these cases. -0.0 must keep its sign. 0e9 must collapse to `0.0`. 123.456e2 must move the point to give `12345.6`. 5e-324 must give "0." followed by 323 zeros and a 5, which is easiest to build with std::string rather than a literal. I am also tidying Cursor::error's positions_ branch into a braced block, which changes nothing in behaviour.